When a config file write fails because the system code page cannot hold some of the text, the error only says that "characters" cannot be represented. The user then has to hunt through the text for the culprit. The message should quote the first offending character so it can be fixed directly.

Today toSystemCodePage converts the UTF-16 text with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If the result is lossy or the length is zero, it reports that the text holds characters that the system code page cannot represent. The code already knows the whole string fails, but not where. To name the character, I pull the conversion into a helper, encode. It returns nothing on loss, so it can run on the whole text and then, once the whole text fails, on each character in turn to find the first that fails. I only scan after a failure, so the good path costs the same as before. A surrogate pair has to be tried as one unit, or half a pair would always look unrepresentable. A lone high surrogate at the end is tried alone. The quoted character goes back to UTF-8 with win::toUtf8 for the message.

The existing writer test gives it a CJK ideograph followed by a Greek omega. It should now check that the message quotes the ideograph followed by ", which the system code page", which pins down that the first bad character is the one reported. It should also still check that the old file is kept and no stray file is left.